Number formatting should work to 15 significant digits, the way spreadsheets do. When a format asks for many decimal places, a value like 0.1 + 0.2 can show spurious trailing digits. The smallest subnormal double can show its shortest form "5e-324" instead of its 15-digit rounding.

The formatter's promise, as this test states it, is that digits beyond fifteen are not trusted and halves round away from zero. The existing cases (0.125 to "0,13", 1e300/1e300, 1e20) do not cover two situations. One is a value whose shortest round-trip form has more than 15 significant digits, such as 0.1 + 0.2 = 0.30000000000000004. The other is a value whose shortest form is shorter than its 15-digit rounding, such as 5e-324. My guess is that the digit source currently leans on the shortest representation, so enough decimal places expose the 17th digit in one case and a bare "5" followed by zeros in the other. I need to check that in the formatting code.

The fix is to always take exactly 15 significant digits, rounded, then place them against the requested decimals and pad with zeros. I am not switching to a longer exact expansion, because that would contradict the 15-digit rule the other tests depend on. The tests should pin down that 0.1 + 0.2 with sixteen decimals gives "0,3000000000000000". For 5e-324 with a format of "0." followed by 340 zeros, the output should end in "00049406564584124700": the 15-digit mantissa 4.94065645841247, then zero padding. That also checks that a subnormal exponent is placed correctly.